Some source lines run past the project's line-length limit, so a formatting check flags them and they are awkward to read in narrow editors and side-by-side views. The case-conversion helpers LowerChar and UpperChar have such overlong return statements. They should be rewrapped to fit the limit with no change in behaviour.

LowerChar and UpperChar return through a single ternary. It calls towlower_l or towupper_l with the locale from CaseLocale() when that locale is available, and falls back to plain towlower or towupper when it is not. Both branches sit on one long line, past the column limit the formatter enforces. The same kind of rewrap is going on elsewhere: long printf argument lists, constructor initializers, lambdas and function signatures are being broken to the shorter width. So this is formatter output, not a logic fix.

I break each ternary before the colon and align it under the question mark. That keeps the locale branch and the fallback branch visually paired. The ASCII fast path above each return stays as it is, and so do the casts and the CaseLocale() call. Nothing in the logic changes, so no new test is needed. The existing case-conversion tests just need to keep passing, and the formatter check should report this file as clean.